Two things on the main window. On a fresh account that has no Desktop folder, the output folder the program starts with points at a folder that does not exist, so the very first Start stops with an error before doing anything. It should start on a folder that is really there, the home folder, and Start should then go ahead without a complaint. Second, the window is taller than it needs to be: the two find/replace tabs have more empty height than their contents use. It should be more compact while keeping the same controls and margins.

Today `GetDesktopFolder` takes `GetSpecialFolderPath(0)` and throws `Failure("Invalid procedure call or argument")` only when that string is empty. When it is not empty, it appends `kSeparator` and returns it. On a new account the desktop location is probably still reported as a path even though no Desktop folder exists on disk. The empty check lets that path through, it becomes the default output folder, and Start then refuses a folder that is not there. The cause is that the code trusts the path without checking that it exists.

I will check the path with `QFileInfo(desktop).isDir()`. When the path is empty or not a directory, I fall back to `QDir::homePath()`. I keep the empty check and the existing `Failure` after the fallback, so if even the home path comes back empty the behaviour stays as it is today. The separator is still added at the end. The other options are worse. Creating a Desktop folder in the user's account would be an unasked side effect. Leaving the problem for Start to report is the very failure I am fixing. Home is the one folder a fresh account reliably has. It needs `QDir` and `QFileInfo` includes.

The layout change is a shift of 360 twips. The tab control goes from 3345 to 2985 in height, and everything below it moves up by 360: `Frame2`, `PushButton7` and `ProgressBar1`. The form height drops from 10095 to 9735. On the first tab, `Text1` and `Text2` each lose 180 twips, going from 1020 to 840, and the "Replace with" label and `Text2` move up to match. On the sets tab, `Label4`, `Combo2` and the two rows of buttons are pulled up by smaller steps.

Before settling the numbers I check the bounds. The last buttons on the sets tab end at 2430 + 405 = 2835, and `Text2` ends at 1860 + 840 = 2700. Both are inside the new 2985. The progress bar ends at 9230 + 405 = 9635, which leaves the same 100-twip bottom margin as before (9590 + 405 against 10095). The frame's own contents keep their coordinates because they are relative to the frame. `keepFrameWhole` still applies to the text boxes. Whether the shorter edit boxes still read comfortably at larger DPI is worth a look.

For tests, the first-start defaults test must no longer depend on the machine's real Desktop folder. Its expectations would otherwise change with the account the tests run on. So the tests need a temporary HOME and XDG config location, created with or without a Desktop folder. The existing defaults test runs with a Desktop folder and also pins that the desktop location resolves to that home's `Desktop/`. A new test runs without one. It pins that `Text3` shows the home path plus a trailing slash and that no dialog is shown, which means the start is accepted.

The layout itself is already covered by `designRect` comparisons in the existing test, which will probably need its expected rectangles updated to the new twips for the tab control, frame, Start button and progress bar.